Tests that read an image's pixel store borrow it by hand and give it back with a separate call later. When an assertion between the two fails and leaves the test early, the loan is never given back. The image then stays borrowed and an old store can outlive its replacement, which confuses later checks. Each pixel read in these tests should give its loan back automatically on every exit path. Stray give-backs must also never disturb loans taken later.

Right now the record round-trip test borrows two stores through impl()->acquirePixels() on both images. It then runs ASSERT_EQ(b->width, 30) before calling releasePixels() twice. If that assertion fails, gtest returns from the body and neither store is given back. The PNG alpha test has the same shape: it reads the store, checks the mask bytes, calls maskAt and releases at the end. Only its EXPECTs happen to keep it from leaking. The same pattern repeats in the canvas, mask-byte and payload helpers. One of those even has to nest the release inside an if on a null pointer.

I want a scoped loan, Vyk3dApp::PixelLoan, built from the image data. It hands out the VykImage through get() and ->, tests true when there are pixels, supports reset(), and gives the store back when it goes out of scope. In this file I wrap each read in its own block, so the loan ends before the test moves on to the next section, the calib checks or the PNG encoding. maskAt now takes pixels.get(). I prefer this over moving each release above the assertions. Ordering by hand is easy to get wrong again, and a scope covers early returns for free.

An edge case is a loan on an image with no pixels yet. The loan must then hold nothing, and destroying it must not give back a store that was never lent. Related to that, a stray releasePixels() with no matching acquire, or a double release, should not push acquireCount below the real number of loans. If it did, a store replaced while two loans are live could be freed after the first loan ends. I'll add a test that does a stray release, then takes two loans, replaces or scales the image, and resets the first loan. It should see acquireCount of 1 and a whole store still readable through the second. The image side probably needs a look to make sure it ignores unmatched releases.